The test HTTP range mirror can hang or misbehave when it is torn down. Its destructor shuts down every connection it ever accepted, even connections whose serving thread has already closed the descriptor. That number may have been reused by something else in the process by then. It also joins threads while holding the mutex. Teardown should only touch live connections and should not block on the lock.

Today the acceptor loop records each accepted fd in connections_ and starts a thread running serve(fd). serve calls ::close(fd) itself, either when recv returns zero or less while reading a request head, or at the end of the request loop. It never removes the fd from connections_. The destructor then takes mutex_, calls shutdown on every fd in the list, and joins every thread while still holding the lock. A closed descriptor number can be handed out again to an unrelated socket or file, so shutting it down can break something in another part of the test process. Joining under the lock is also fragile: any serving thread that tries to take mutex_ on its way out deadlocks.

I'll send both close sites through one helper. It takes mutex_, erases the fd from connections_, and closes it, all in one critical section. That way the destructor's shutdown pass only ever sees descriptors that are still open. Taking the lock in serve's exit path means the destructor can no longer join while holding it. Instead it shuts down the live fds and swaps threads_ into a local vector under the lock, then joins outside the lock. A test should open connections, let some finish, then destroy the mirror, and check that teardown returns promptly and that no unrelated descriptor opened in between gets shut down.